This test waits for every OLT to reach OK by scanning the daemon's trace in an inline lambda. Other daemon tests need the same readiness check, and copying it invites drift. The wait should be shared across tests, with its behaviour kept exactly as it is now.

Right now main starts the daemon with start_daemon, then calls wait_for with a lambda. The lambda rereads the trace file and counts how many of the OLTS indices have an "OLT[n] in OK state" line. It succeeds only when all of them do, polling with an interval argument of 200 for up to START_SECONDS. Nothing is wrong with the check itself. It is just private to this test, while the same condition is the natural readiness gate for any test that starts the daemon.

I'll move it into the shared helper header next to start_daemon and stop_daemon. It will take the trace path, the OLT count and the timeout, because those are what vary between tests, and it keeps the 200 poll value and the exact message text. An OLT that never reports OK still makes it return false, so the caller's error message and stop_daemon path stay the same. Other tests with copies of this lambda probably need switching over too, which I still have to check. A test should show that readiness still means all OLTs, not just one.